The configuration table cannot express three settings scripts need: a retry count ("retries"), a starting byte position in the resource ("offset"), and a "rangesonly" switch. All three should be settable by name through SetConfig and the per-file open options, like every other setting. A negative number of retries should be refused. An offset must reach far past what a 32-bit value holds, because resources larger than 2 GiB are common. It should therefore accept any whole byte position from 0 up to just below 2^63. A negative, NaN or too-large offset should be refused and should leave the current value as it was.

At present ApplyConfigValue passes every numeric setting through NumberFor. NumberFor truncates to int32 with ScriptNumberToInt32. It treats only "timeout" as special: it refuses a negative or NaN number and rounds a fraction between 0 and 1 up to 1. Each table row keeps its number in an int32_t value. That is fine for counts and durations, but a byte offset stored there would stop at 2^31 - 1. So the new rows need more than new entries in ConfigTable, and the ConfigRow enum and its count need updating as well.

"retries" is a count, so it should get the same refusal of negative and NaN numbers as "timeout". It must not get the fraction-to-one rule, because 0.5 retries should become 0, not 1. I'll split NumberFor's test into a timeout flag and a count flag, and apply the round-up only when the timeout flag is set. "rangesonly" needs nothing special.

For "offset" I won't widen the value field of every row, since the table layout is shared and fixed. Instead ApplyConfigValue takes an optional uint64_t* wide. The whole offset goes there, and the row's value keeps a copy capped at INT32_MAX so anything reading the table still sees a sane number. SetConfig passes &thePlugin.offset. The open-option path probably passes the file's own offset field, and I still need to look at that caller and at the plugin and file structs that gain the field. The parameter defaults to nullptr. A null wide for "offset" is refused rather than silently dropped, so a caller that forgets to pass it fails loudly.

The bounds need care. A double represents every integer up to 2^53 exactly. The cutoff is number >= 9223372036854775808.0, which is 2^63, so the cast to uint64_t stays defined. NaN and negative numbers are refused, and a fraction is truncated by the cast. A text value still gets ErrTextForNumber through the existing buffer == nullptr branch.

On failure neither the row nor *wide may change. The code writes *wide only on success, and the caller writes row->value only when the code is ErrNone. Tests should cover 0, a fraction, 2^31, 6e12 and 2^53 as accepted, with the row showing Int32Max where capped. They should cover 2^63, -1 and NaN as refused with both values left unchanged, plus retries truncating 3.9 to 3 and refusing -1. The test fixture must also save and restore thePlugin.offset.